Restoring a host state while the editor is open should give the editor the height saved with that state (512 pixels when none was saved), at its fixed aspect ratio and without moving it. Today this is only checked on a public helper. The processor should stop exposing editor geometry, and the behaviour should be proven on a real open editor.

Right now `resizeEditorToStoredHeight` in the processor calls a public static `editorBoundsForStoredHeight`. That helper falls back to `defaultEditorHeight` (512) when the stored height is 0, takes the width from `editorAspectRatio` (1024/1200) cast to int, and keeps the current position. The processor header exposes the helper and the ratio only so a unit test can feed it rectangles. That is editor geometry sitting in the processor. I'm moving the sizing into the editor's code and keeping only the private declaration, with its comment updated. The rectangle-level test goes away, so I need an equivalent check that runs through the actual restore path.

In the on-screen editor tests, I open the editor at 600. For each case I build a second `GlimmerdeepAudioProcessor` with `uiHeight` set, call `getStateInformation` on it, and feed the block to `editor->processor.setStateInformation`. A saved height of 700 should give 597 x 700, since the width is truncated. A missing height should give 436 x 512. The view must stay at the origin in both cases. The second case starts from the 700-high size left by the first, so both are checked from a size other than the saved one. I still need to confirm that the state block carries `uiHeight` and that `setStateInformation` resizes the editor only while one is open.